The test helpers that build particle asset bytes for the xPar system and emitter tests use a "Spec" suffix: parsSpec, interpSpec, parpSpec and pareSpec. Test code calls a value of these types a "spec", which reads like a specification or test case and not like a description of an asset's fields. The helper types and the variables that hold them should be renamed to "Desc"/"desc" so the tests read consistently. The bytes the helpers produce must not change.

Today the shared test header defines plain structs with default field values and a build() method. parsSpec starts with id 0x50415253 and baseFlags 1. parpSpec writes a 312-byte "PARP" record: it pads 8 bytes, writes system, then runs interp over rate, life, sizeBirth and sizeDeath, then over the four colorBirth and four colorDeath entries, each held as an interpSpec. pareSpec starts with id 0x50415245. The "Spec" suffix is only a naming choice, but in the xParSys and xParEmitter fixtures it spreads into parameters and locals, like makeSystem(const parsSpec& spec) using spec.id, or a pareSpec named spec in the group test. That makes "spec" mean both the type and any variable of it. "Desc" says better what these are: descriptions of an asset that build() turns into bytes.

I rename the types only: parsSpec, interpSpec, parpSpec and pareSpec become parsDesc, interpDesc, parpDesc and pareDesc. The texAnim and interp helpers keep their names, and no field, default or build() body changes, so the bytes stay identical. I don't add aliases for the old names. These are test-only helpers, and a clean rename catches any leftover use at compile time. A grep for each old name across the tests is still worth doing.

Other code has to follow. In the emitter and system fixtures, makeSystem, make and the static rate helper change their signatures, and locals named spec become desc. That includes the group test, where desc.id, desc.attach and desc.pos[0] are set before make(desc, p). I need no new tests. The existing expectations pin the behaviour, and they should pass unchanged because the built assets are byte-for-byte the same.